The test helpers and other sources are laid out inconsistently. Some one-line wrappers span four lines while others fit on one. Column-style tables and trailing comments drift out of alignment, and include order varies. Only clang-format should decide the layout, so that a formatter run leaves these files unchanged and reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

This file holds two kinds of hand-formatted code. One is the string overload of evaluate, which only forwards to evaluate(hand(text)) but is spread over four lines. The other is the names table in flagNames: twenty strings from "JacksorBetter" to "Ranked3K", five per row, separated by single spaces. The formatter, as it is probably configured, puts short function bodies on one line and aligns array initializer rows into columns, so both spots come out differently from what is committed. I want to let the formatter produce the layout and not hand-tune it. That keeps the tool as the single source of truth across the project. The same applies to the sibling helpers (cards, fiveCards, dealNext, the PlayTest destructor), to trailing comment columns, and to include ordering elsewhere.

Nothing semantic may move. The order and spelling of the names matter most, because flagNames indexes them by bit from 0 to 19. The loop bound of 20 and the entry count must stay matched. Where a hand-laid table has to keep its exact shape, such as the model records, I'll fence it with clang-format off and on rather than let it be reflowed. A test only needs to confirm that the existing suites still pass and that running the formatter again makes no further changes.